The command-line tool can read logger settings and run the highway test, but it cannot move a location's highway files (HW01.ini and HW02.ini) between the logger and the location. That is possible only through the windows, so the transfers cannot be scripted or run on a headless machine. I want `download LOCATION` and `upload LOCATION` commands, optionally limited with `--hw 1` or `--hw 2`. A download keeps the old files as .bak. An upload uses the same serial-number check, so `--yes` applies to it. Ctrl-C must cancel cleanly, and `--trace` should show each packet.

Right now main dispatches to the logger commands, hwtest and settings, and any other name gets "unknown command". The help text lists no file transfer, and the --trace entry only mentions the hwtest polls. The transfer logic itself probably already exists for the GUI: the highway download, the upload sequence, and saving a download with CR LF rebuilt and a .bak kept. What is missing is a terminal front end. I will put it in its own TransferCommands unit behind isTransferCommand and runTransferCommand. That keeps main as a thin dispatcher like the others and gives argument parsing, location loading, the progress line and the SIGINT handling a place of their own.

The help text has to say what the user sees. With no --hw, both files are handled. A cancelled download writes nothing, and a cancelled upload stops after the packet under way. Upload takes --yes for the serial-number mismatch question. I also extend the --trace description: for these commands it prints every packet with its code, number, lengths and CRC verdict. Edge cases belong to the parser. A --hw value other than 1 or 2, a second positional argument, an unknown option or a missing LOCATION are all usage errors. A location name that does not resolve to an existing .fgr file is refused before any connection is made.

Tests should drive the real binary against the in-process simulated logger and check several things: the stdout lines per file, the .bak contents, the CRLF result, the exact packet sequence the logger received for both files and for one, the trace lines on stderr, and that a Ctrl-C during a download leaves the local files untouched.